Adding files today has three rough edges. If the combined names of a selection in the Add File(s) dialog run past 260 characters, the whole selection is refused with a "too many files" message, so large batches or one deeply nested path can't be added. The dialog also filters only for Excel files, even though the engine reads .ods, .csv and .txt workbooks too. And the folder button with extension "xls" skips .xlsx and .xlsm files, unlike Windows. Any selection should be added, whatever its length. The dialog should offer every readable format. "xls" should find the longer Excel extensions too.

Right now PushButton3_Click calls openFilesOrFail inside trap step 100. It asks the dialogs seam for paths and throws a Failure with kBufferTooSmall when SelectionFitsBuffer rejects them. The handler catches only that code, sets a refused flag, and shows kTooManyFiles with Buttons::Ok, Icon::None and the application title. The measure in SelectionTextLength counts the folder, then a terminator and the name for each file, then two terminators, all in characters. Under that count, 23 ten-character names under "/data" come to exactly 260, and one more character is refused. This copies a fixed-buffer limit that our dialog doesn't have. The paths arrive as a vector, so the limit only refuses selections that would work.

I'm dropping the check altogether rather than raising the limit. Any number I picked would be arbitrary, and it would still need the special message and the catch-and-rethrow dance. With it gone, step 100 just assigns the result of openFiles, and the empty-means-cancelled path stays as it is. Once nothing includes the OpenDialogSelection header, it and its SelectionTextLength and SelectionFitsBuffer tests can go. I still need to check whether anything else uses them, or uses kBufferTooSmall, before deleting them. The message constant leaves both the handler and its tests.

For the filter, I'm keeping "Excel Files (*.xl*)|*.xl*" first, so it stays the default. I'm adding a second entry, "All workbooks (*.xl* *.ods *.csv *.txt)", with the semicolon-separated patterns. The dialog-title test changes to expect the full string. The Qt side turns multi-entry filters into ";;"-joined form already. A conversion test for this exact string should pin down that the Qt dialog shows both entries.

The folder button goes through MatchesWildcard, and globMatches is strict, so "*.xls" rejects book.xlsx. On Windows the short 8.3 name of such a file ends in ".XLS", so the platform's own search finds it, and users expect that. I'm adding a second check after globMatches, on the same case-folded code points. It fires only when the pattern is exactly "*." plus three characters, none of which is "*", "?" or ".". The name must also have an extension after its last dot that is longer than three characters and starts with those three. Keeping it this narrow means "*.xlsx", "*.x?s" and "*.xl*" behave as before. The existing ".*" and "." rules for names without an extension also stay unchanged.

Edge cases: a name with no dot can't qualify. A name whose extension is exactly three characters is already handled by globMatches. Only the text after the last dot is compared, so "a.xls.bak" doesn't match. Case folding comes for free, because both sides are folded before the check. The header comment on MatchesWildcard has to describe the new rule, and the Wildcard case table flips "book.xlsx" against "*.xls" to true.

Tests should cover three things. First, a huge selection is added in full: 400 files with 40-character names, plus a single path with a 300-character name, over two clicks, for 401 entries with the long one last, and no boxes or reports. Second, the folder-button scenario now lists R/b.xlsx between R/a.XLS and R/S/c.xls, and the later count becomes 3. Third, the FolderScan case-insensitivity test includes R/book.xlsx under "*.xls".